Apart from download and parse, qvtool's device commands still stop with "The <command> command is not available in this build yet." These include scan and, probably, dump, read, write, timesync and fwupdate. They should now do real work against a dive computer over the chosen transport, with infrared included. Every command should still be strict about its own options. An unknown option, or an option that needs an argument but has none, must end the command with exit code 1, an error on stderr and nothing on stdout. This must happen before qvtool tries to open a stream or device.

Right now every device command except download and parse goes through qvtool_command_unavailable. That helper parses the command's options with getopt_long, prints help for -h, and otherwise exits 1 with the "not available in this build yet" line. The test FailWithAClearMessage pins that exact message for scan, for "scan -t serial", and for each command under both -f and -d. Download and parse are skipped there because another test file covers them. Once the commands connect through a shared sequence (open the I/O stream, open the device, register the event and cancellation handlers, each announced with a message), that message is gone. A test that runs the commands for real would need hardware, so that assertion has nothing left to check.

What I can still check without a device is the parsing that runs first. I want each command, download and parse included now, to fail on an unknown long option and on an unknown short one. "scan -t" with no transport, plus each option that takes an argument, should fail when the argument is left off: dump's -o and --fingerprint, read's -a and --count, write's -i, timesync's --transport, and fwupdate's -f. That last -f sits after the command name, so it is the command's own option and not the global family option. The old separate "download --bogus" check then becomes part of the general loop.

I don't want to tie the test to getopt's exact wording, which can differ between libc versions. So it asserts exit 1, empty stdout and non-empty stderr. To show that the failure came before any connection, stderr must not contain "Opening", which is the start of the first step the connection sequence announces. One thing still needs a look: whether the connection messages go to stderr when logging is off. If they don't, that check proves nothing, and I would need another way to show that no connection was attempted.